Two test suites each carry their own log-capture helper: one in the KORAL unit tests and one in the SDI detector tests. They differ in method names and in how they match lines. Both suites should use one shared capture helper, so log assertions look and behave the same everywhere and fixes land in one place.

This speech-context test pulls LogCapture from the test namespace and iterates test::LogLine. The SDI detector tests have their own copy in sditest. That copy installs a context-free apt_log_ext_handler_set hook behind a global mutex and a lines vector. It offers Find by prefix and a message-only Has. The KORAL tests instead call Has with a priority and a per-priority Count. Keeping two copies means every log-hook fix is made twice. I'll point all suites at a shared KoralTest::LogCapture and KoralTest::LogLine. The SDI header can alias them so its callers stay unchanged.

Here only the using-declaration and the LogLine type in the document-order loop change. The message/priority fields and the 31-character prefix slicing stay as they are. Other suites rename Count to CountAt, so the shared class has to provide Lines, Has with and without a priority, Find, Clear and CountAt. Its constructor should probably keep forcing the priority the SDI copy set, which still needs a look. The existing ordering assertion already pins down that lines come back in emission order.